Client mode can join only one remote device at a time. The start-client request refuses an "invites" list with more than one entry, so someone holding invites to several phones, possibly through different relays, has to pick one. Start-client should accept several invites at once. Each entry is a grant's invite or an owner's invite, and an owner's invite can carry its own port. A bad entry should start nothing. It should also be possible to drop one remote device while the others keep running. The current single-invite and token-only starts must keep working.

Today `parse_start_client_body` fills a single `std::optional<std::string> invite`. It accepts "invite", or an "invites" list only when that list has one entry. A list of two is refused outright, and a list with a blank second entry is refused as well. The parse tests pin exactly that refusal. The limit sits in the body's shape, so the fix starts there: `StartClientBody` should carry a vector of entries instead of one optional string.

Each entry needs its invite text and a remote port. An owner's invite has no port of its own, so it takes the body's "port" by default. The entry may also be an object, {"invite": "...", "port": N}, naming its own port. I prefer that to a parallel "ports" array because the port stays next to the invite it belongs to. Giving the entry struct a defaulted `operator==` lets the test compare the whole parsed list in one expectation. The plain "invite" string should still yield a one-entry list. A body with only a token and port, the Parts' start, must yield no invites at all, so `start_client` can fall back to the stored token and the side's relay.

The refusals matter as much as the acceptances. The parser should refuse an empty list, "invites" given as a string, and a blank entry. It should also refuse a bare number as an entry, an object without "invite", and a port outside the 16-bit range whether negative or too large. "invite" given as an array is refused too. So is a list too long: nine entries are refused, so the cap is probably eight. Several invites with "ownAdb": false are refused as well; that combination is presumably not meaningful here. Every refusal must leave the list empty, so nothing half-parsed can leak into a start.

In `start_client` the entries become a vector of `RemoteTarget`, one per invite, each with its own relay, token and grant. The remote port applies only when there is no grant. Every entry is read before anything starts, and an error names which invite failed. Two entries that reach the same device through the same relay are refused. `start_client_mode` then takes the whole vector. A new leave-device action removes one device by its number. That needs `parse_leave_body` to accept {"device": N} only for a positive integer within the cap, and the page to render each remote device with its own leave button.

The tests should pin the mixed list with port inheritance, each refused body with an empty result, the nine-entry cap, and the token-only start yielding nothing. For `parse_leave_body` they should pin that 2 parses and that 0, -1, a string, 1.5, 9, a serial-keyed body, a bare array and an empty body do not.